A viewer that trusts no service key currently falls back to an unsealed session without saying so, and zevo-p2pd starts whether or not it has a key to vouch for devices. Nobody chose that; it just happens when nothing is configured. Wanted: a viewer with no trusted key refuses every device before sending anything and explains why once on standard error. It connects unsealed only when ZEVO_P2P_INSECURE_TRANSPORT is set, and it says so. With no variable set it reads its pins from its own config folder (zevo/service-keys), and a malformed file there fails initialisation. zevo-p2pd refuses to start unless given --signing-key-file or --insecure-transport, on the command line or in its config.

Today the sealed-transport tests treat a viewer with no pins and no key in its init string as an "old viewer". It simply runs without the handshake, and against a migrating device it connects unsealed. The service in the refusal test starts with no signing arguments when a case has no seed. Both behaviours need to become explicit choices, and this test file has to pin down that neither happens silently any more.

The first thing I need is a hermetic config folder. Once the viewer looks in a config folder when no variable names a file, a developer's own pins could leak into the run. So the fixture makes an empty directory with a zevo subfolder under its temp dir and points XDG_CONFIG_HOME there. The device gets a separate, empty config home while it starts, so a file a case writes for the viewer is not picked up on the device side. TearDown unsets the variable.

To prove a refused viewer never sends anything, I won't rely on the return code alone. The service proxy currently has no inspect hook. I'll give it one that counts datagrams going upstream in a new counter, and for refusal cases I'll check that both this counter and the relayed list stay empty. For "says why once", the library writes with fprintf to stderr. The simplest reliable approach is a small class that redirects descriptor 2 to a file with dup/dup2 and restores it in Finish, plus a substring counter. Across two connect attempts the expected message must appear exactly once. That catches a message repeated per connect, and probably also catches the device process speaking up as well, since children inherit the redirected descriptor.

StartAll gains two parameters. One sets the migration switch only around the viewer's PPPP_Initialize. The other gives the expected init result, so a malformed pin file can assert PPPP_ERR_BAD_INIT_STRING and leave mInitialized false. The new viewer test covers four cases: trusting nothing, which gives not-authentic on both attempts with zero traffic; trusting nothing with the switch, which gives an unsealed echo plus the "UNSEALED" notice; the line from zevo-p2pd --print-service-key written into the config folder, which gives a sealed session and shows the printed line is a valid pin file; and a malformed file, where initialisation fails and the message names zevo/service-keys. Throughout, the device accepts unsealed viewers, so any unsealed session comes from the viewer.

Existing cases have to follow the new rules. The refusal test's seedless case now passes --insecure-transport, or the service would not start. In the migration test, a viewer that trusts nothing now needs the switch to reach the unsealed outcome, so those cases are renamed "unsealed viewer". Elsewhere, the service tests append --insecure-transport and set the viewer variable. The command-line config test adds insecure-transport = true. The end-to-end host test gains a case where ZEVO_P2P_SERVICE_KEYS is emptied and the device is refused with -24.

Last, a service test. The cases are: no arguments; a config file without a signing key; --insecure-transport; the config equivalent; a signing key in the config; and the plain flag. Only the first two fail to start. For those, the log must hold a single line naming both --signing-key-file and --insecure-transport, so an operator sees both ways out and nothing else.